The gauge headers and host shim are laid out inconsistently. Trailing comments on struct members sit at different columns in one struct and another. Some one-line functions run past the line width the rest of the code keeps. Everything should read as if one formatter had produced it, so that later edits make small, readable diffs without unrelated whitespace churn. Behaviour and binary layout must not change.

In this file the MouseRect members have their trailing comments aligned one column further right than the formatter's usual two-space gap after the longest declaration. list_end_rect is also written as a single line, while parent_end_rect just above it is split into a body. Other headers show the same drift. In Linkage, BasicIconElement and NeedleElement, one long member breaks the comment alignment of its neighbours. In the host shim, word() and describe() break the line length in one place and not in another. Fixing these by hand one at a time would leave the next edit to bring the drift back. I would rather apply the project's formatter across the touched files and accept whatever it emits, including its odd brace layout for the host.record initializers, than hand-tune each spot.

Nothing semantic may move. Member order, types, packing, the constexpr bodies and the function signatures all stay exactly as they are. The existing static_asserts, such as sizeof(MouseBox) == 16 and sizeof(NonlinearityEntry) == 24, already pin the layout. A full build plus the current test suite is enough. A useful extra check is that the formatter reports no changes on a second pass, so the result is stable.